When a fuzz input file is replayed and the file is empty, the one-input entry gets a null data pointer. The fuzzing engine never passes null; for an empty input it passes a valid pointer to no bytes. Some readers treat null as "no data", so they behave differently on replay than under the fuzzer. Replay should pass a non-null pointer for empty files, just as the engine does.

Right now RunFile reads the file into `bytes` and makes an exact-length copy in a std::vector. That copy exists so that reading past the end lands in the address sanitizer's red zone. Then it calls inOneInput with `exact.empty() ? nullptr : exact.data()`. An empty file therefore shows up as null. I can't switch to vector::data() unconditionally, because an empty vector's data() may well be null too. So I need storage I control. A heap array from `new uint8_t[bytes.size()]` returns a distinct non-null pointer even for size zero. Holding it in a unique_ptr<uint8_t[]> keeps cleanup automatic, and that needs <memory>. I copy with std::copy and still pass bytes.size() as the length.

The exact-size allocation still puts the red zone directly after the last byte. With a zero-length allocation, any read at all should be flagged. std::copy probably relies on <algorithm>, so I need to check whether that header is already included. A test should replay an empty file and assert that the entry receives a non-null pointer with size 0. It should also check that a non-empty file still arrives with the same bytes and length.